On X11 the picture window can take the whole player down: Xlib's default handling ends the process on any protocol error, for instance a request naming a window that was just recreated. The player runs unattended for days, so such an error should be reported once and playback should continue rather than exit.

Right now VideoReady starts SDL video once and marks it kReady. It does nothing about Xlib error handling, so when SDL runs on the x11 driver, any X protocol error goes to Xlib's default handler, which exits. A stale window id after the window is made anew is enough to trigger that. I could try to find and fix every race that names an old window, but that would be endless and fragile. I prefer to install a handler that logs and returns 0. I only install it when SDL_GetCurrentVideoDriver reports "x11", so Wayland, offscreen and dummy stay as they are. I install it after video is ready, so it probably replaces whatever handler was in place by then.

The handler prints the error code and request code once through PrintError, with a static flag, so a burst of errors over days cannot flood the log. The build now needs the X11 headers and probably links against Xlib, so the build files need a look. A test should force an X error, for example by using a destroyed window id, and check that the process keeps running and the warning appears only once.